When a URL passed to the HTTP client's GET or POST requests contains a fragment such as "#part", the fragment is sent to the server as part of the request target. Fragments are client-side only and should never go on the wire. Only the path and query should be requested.

Right now OpenRequest builds the request object by taking everything from the path offset to the end of the URL. That tail includes the query, which is correct, but it also includes any "#fragment". The fragment then lands in the request line. If the URL has no path, the object still gets a leading "/" and then whatever follows, so a bare "#part" would probably also leak. The URL analyzer already splits the URL into parts with offsets and lengths. So instead of stripping at the first '#' by hand, I append just the path slice and then the query slice, each by its offset and length. I assume the query length includes its "?". The existing "?x=%41" test should confirm that. This keeps the "/" default for an empty path.

The declaration's comment should say the request uses the path and query. A test should check two things. First, a GET with "?a=1#part" produces a request line ending in "?a=1". Second, a POST with only "#part" produces the bare path. Because all of this lives in OpenRequest, both verbs are covered.